When a transfer ends early, the command-line tool says too little. It does not say why the port went away, whether nothing or only part of a write reached the radio, or that a password given beforehand failed. Users need these messages in English and in Chinese.

At present the LinkMessage enum ends at ConnectionLost, and the test that checks every message has English and Chinese text loops only up to that value. I am adding messages after it: why the port was lost (radio hung up, adapter unplugged, port failed), the end state of a write (nothing written, partly written), and a password given beforehand that does not open the radio. The loop has to run up to GivenPasswordMismatch, the new last value, so each new entry is checked for both texts. Otherwise a missing translation would pass without notice.

The partly-written message needs two numbers, and Chinese puts them in a different order. A second function, PartlyWrittenText, fills them in, and the plain enum text keeps the placeholders. The test fixes the exact English sentence for 65 of 166 blocks. For Chinese it checks that 166 comes before "65 ", matching the reversed order. It also checks that no '%' placeholder is left unfilled.